The one-chart writing test only uses a quarter-second gap, which converts cleanly and could hide conversion errors. A very small gap, such as one millisecond, should also be written correctly, with no value lost or shifted by float precision when the song is saved.

The test for WriteSong sets gapSeconds to 0.25f and expects output equal to FormatDwi with the same value. A quarter second is exactly representable as a float, so it probably converts to whatever whole-unit gap field the format holds with no error. That makes it a weak check. A value like 0.001f is not exact as a float, and if the gap is scaled and truncated rather than rounded, it would probably come out one unit short. I want the test to use a gap that exposes that.

I am changing the gap in both the song and the expected FormatDwi call to 0.001f, so the two paths have to agree on the small value. I still need to confirm that WriteSong and FormatDwi round the gap rather than truncate it. If they truncate, they need fixing too. The rest of the test, including the finer notes that need the full notation, stays as it is.